The Renderer's public interface needs tidying. It exposes a resetStats method alongside stats(), but stats resetting should no longer be a public control, so that entry point should go. clearCaches has no documentation; it should say that it drops every cached raster and copy and is meant as the hook for a full collection. The private implementation pointer has a one-letter name that is hard to search for and easy to shadow, and it should get a clearer name. Separately, pixel-rectangle coordinate clamping should map NaN inputs to a defined value instead of producing garbage.

Right now Renderer hides its state behind a pimpl held in a std::unique_ptr named simply m. Every member function reaches through it: render and renderBitmap forward to m->run, nextFrame bumps m->frame and purges both the raster and bitmap caches against kMaxUnusedFrames, setCacheBudget splits the budget with rasterShare and copyShare, and stats and resetStats read or overwrite m->stats. A bare m is hard to grep for, and in lambdas such as the one in renderBitmap it reads ambiguously next to locals. I'm renaming it to m_impl everywhere, in the constructor initializer, the header declaration and each accessor. This is purely mechanical and changes no behaviour.

I'm dropping resetStats from both the header and the definition. After that, the renderer's public surface offers only read access to RenderStats through stats(). Anything that currently calls resetStats will stop compiling, so I still need to search the project for callers and decide case by case what they actually want. Where stats get cleared from now on is probably a question for the Impl itself, and I'll need to check that before relying on it.

clearCaches already empties both caches. I'm only documenting it in the header as the hook for a full collection, so callers know it is meant to be total rather than age-driven like purge. I'm not changing its body, because the purge-by-age path in nextFrame already covers the incremental case.

In the rectangle helper, clampCoord passes its input to std::clamp and then casts to int. A NaN fails both comparisons inside std::clamp, so it comes back unchanged as NaN. Casting that to int is undefined behaviour and can yield an arbitrary coordinate. I'll add an explicit std::isnan check that returns 0 before the clamp. That file may need <cmath> if it doesn't already pull it in. The sat helper works on int64_t and is unaffected. For tests, I'll pin down that clampCoord of NaN gives 0 and that infinities still saturate to plus or minus kLimit. I'll also check that the renderer still builds and runs through render, nextFrame and clearCaches with cacheBytes() dropping to zero afterwards.